Reading or saving settings is slow with a large settings file. Every key read reads and decodes the whole file again, and every key written reads it, rebuilds a full copy and writes it all back. Saving dozens of keys therefore rewrites the same file dozens of times. I want a way to read the file once, serve all reads from memory, and write all pending changes in a single write. The result on disk must be byte-for-byte what the current one-key-at-a-time writes would leave. A change made by another program in the meantime must not be lost, and an existing file that cannot be read must never be overwritten.

Today `ProfileFile::GetString` calls `ReadAll` and `DecodeText` on every call, then runs `Locate` on the text. `WriteString` trims the section and key and checks them with `Storable`. It then reads the whole file, refuses when the file is an ordinary file that cannot be read, and builds a fresh `Text` through `WithValue`: a reserved copy of everything before the value, the value, and everything after. Finally it encodes and writes the result. Writing N keys costs N full reads, N full copies and N full writes, which is the cost to remove.

I will add a `HeldProfileFile` next to `ProfileFile`. It holds a path, the decoded text with its encoding, whether the read succeeded, the file's stamp, any read failure other than `NotFound`, and a list of pending writes. Reads go through `Hold`, which loads the file only when a new path is named. The stamp is taken before the read. If the file changes between the two, Flush then sees a newer stamp and rereads, which costs at most one extra read. Taking the stamp after the read would risk missing a change. `GetString` mirrors the plain version: if nothing was read and nothing was written it returns the cut default, otherwise it looks in the held text. `WriteString` applies the change to the held text immediately and records the section, key and value. If the path differs from the held one, it first drops the pending writes, because they belong to another file.

For the bytes on disk to match `ProfileFile`, both classes must share the same helpers, so I will factor them out. `ValueIn` does the lookup. `TrimToStorable` does the trimming and the refusal, with the same message. `TextToRewrite` reads the file or refuses when it exists but cannot be read. `WithValue` becomes `PutValue`, which edits the text in place with `replace`, `insert` or `append` instead of copying it. Otherwise the held text would be copied once per key, which defeats the purpose. Each branch keeps its exact behaviour. A found key gets only its value range replaced. In a found section, a line ending is added after an unended last line, then the key line is inserted using `endingBefore`, or the file's own ending when that is empty. A missing section is appended with a preceding line break if the text does not already end in one.

`Flush` does nothing when no path is held or no writes wait. Otherwise it takes the writes out first, so they no longer wait whatever the outcome. If the earlier read failed, or the stamp now differs, it takes a new stamp, rereads through `TextToRewrite` and replays every recorded write on the fresh text. Applied to the stale copy, those writes would undo another program's edits. If the reread fails, Flush clears `read_` and returns the error, which matches ProfileFile's refusal. It writes once, and only on success marks the file as read and refreshes the stamp, so the next Flush does not reread needlessly.

The header needs `<optional>`, `<vector>` and `TextCodec.h`. It also needs `ReadFailure`, `WaitingWrites` and `DropWrites`, so callers can report an unreadable file and abandon writes they cannot save. The code that loads and saves the settings probably has to move to the held class and call `Flush` once at the end. That still needs a look.

Tests should check the following:
- The same sequence of writes, including new sections, a missing trailing line break, CRLF files and non-UTF-8 encodings, leaves identical bytes through both classes.
- Nothing touches the disk before `Flush`.
- A file changed by someone else between the first read and `Flush` keeps that change while still receiving our writes.
- An existing but unreadable file is refused and not overwritten, and `WaitingWrites` is zero afterwards.
- A missing file reports no `ReadFailure` and gets created on `Flush`.
- Switching paths drops the earlier writes.